The tool keeps the image and output names in std::string copies only to hand them on as C strings, and the writer it calls builds paths with std::string too. We want the program free of std::string, using the names as given, with loading and saving to the same files as before.

Today `image_name` and `output_name` are static std::string objects, filled while the arguments are parsed and passed to `loadd64file` and `saved64file` through `c_str()`. Nothing else uses them as strings. The writer's path handling, which follows links and builds the temporary name, is being rewritten around plain character buffers, so the std::string include here has no remaining purpose.

I make both names `const char *` that point straight into argv. That needs no copy, because argv lives for the whole run. Defaulting them to "" keeps the old behaviour where a name was never given, since an empty std::string's `c_str()` was also "". The parsing loop probably assigns `argv[i]` to them, which works for a pointer as well, but I still need to check that nothing assigns a temporary or a string built on the fly. A test should cover a plain name, a name with folders, the unset default and the output going to the same file as before.